Printing does not work from a regatta window yet. Print and print preview are greyed out everywhere, and the commands for printing directly and for printing the final standings appear in the menu but can never be chosen. Users who have scored a regatta cannot get a paper copy of the current standings view or of the final results. All four commands should be enabled whenever a regatta window is active. Print, preview and direct print should print what that window shows. The final-standings command should print the regatta's final results.

Today the application's document manager binds update-UI handlers for wxID_PRINT and wxID_PREVIEW that always disable them, with a comment saying the layout prints come with the printing code. The main frame lists ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_FINAL among kCommandsNotYetAvailable. Those commands show up but stay disabled until some handler of the active view or document takes them. CRegattaView handles the view, group and result-entry commands, but nothing for printing. The printing code now exists in regatta_print.h, and the view is the natural owner. It has the document's m_regatta, its own view state and the frame to parent dialogs on.

I will add EVT_MENU entries to CRegattaView's event table, with one OnPrint for wxID_PRINT, wxID_PREVIEW and ID_FILE_PRINT_DIRECT. OnPrint maps the event id to a PrintCommand (Preview, Direct, otherwise Dialog) and calls PrintRegattaView with GetFrame(), the regatta and GetViewState(). A separate OnPrintFinal calls PrintFinalStandings, because it prints fixed results and not the current view. OnUpdatePrint always enables the two custom ids. Leaving them in kCommandsNotYetAvailable is fine. Its comment now says "only a regatta window" handles them, so with no regatta window they still appear disabled. The always-disable binds on the document manager must go, or they would win over the view. I'll also install LayoutAutomaticPrints at startup. I'm probably relying on wx's default update handling to enable print and preview once a view handles them; that needs a check.

Tests should check that all four commands are enabled with a regatta open and disabled without one. Each id should reach the matching print mode. Printing pops up wx assertions easily, so the GUI test runner should turn wx assertions into test failures instead of modal dialogs nobody answers.